The dev server used by the client tests has no way to move its notion of "now". That makes it impossible to test behaviour that crosses local midnight or the start of a week. It also has no way to take the seeded user out of a workspace, so nothing covers what the client does when its last workspace disappears. Tests need both controls: shifting the service's time by a given number of seconds, and removing a membership.

Today the service reads the real wall clock wherever it needs the time. `reset_state` seeds the data at `now_unix()`, `issue_connect_code` stamps an expiry of `now_unix() + kCodeLifetime`, `workspace_call` takes `now` from it for bootstrap and the timer operations, and `exchange_code` compares the code's expiry against it. A test can move the client's clock, since the store gains a `clock_source`, but the service would still live in the real present. The two would disagree about the day and the week.

I'll keep a signed `clock_offset_`, defaulting to 0, and read time only through a private `clock_now()` that adds it to `now_unix()`. Every call site that used `now_unix()` directly then goes through it. That covers the seed, code issue and expiry, and the workspace calls, so a shifted clock shows up consistently in timer starts and stops, the bootstrap's week and a freshly reset seed. I'm choosing an offset over a fixed, settable time so that time still advances during a test. A negative offset moves the clock back. `reset_state` picks the offset up as well, so resetting after a shift lays the seed relative to the shifted time.

For removing a workspace, `remove_membership` drops every membership with that workspace id from the seeded user, which is `state_.users.front()`. Both methods also need thin forwarders on `DevServer`. The test pins the client side. After removal, the poll gets a 403 or 404, re-reads `/me`, clears the workspace's data and shows the no-workspace error. After that, start and set_tracking send nothing, and refresh_all only sends `GET /api/v1/me`.